The view process takes whatever a page's web process sends it, with no upper bound. A binary body of any declared size is accepted and mapped. A call packet of any size is read. Replies can pile up for a document that never reads them. JSON arguments are parsed with no limit on what the parse may cost. A web process we cannot trust can therefore make the view use huge amounts of memory.

Plug-ins also have no way to tell which document a call came from, or to learn that the document has gone. That happens on navigation, when the web process ends, or when the window closes. Without it, per-document state cannot be dropped.

I want firm ceilings on what the view accepts. I want each call tied to its document, and plug-ins told when that document ends.

Today `receive_body` takes ownership of the descriptor and first checks that it is present. It then checks that the file carries `F_SEAL_WRITE | F_SEAL_SHRINK` before mapping it. The `size` the web process claims is never compared with anything. In `route_call`, JSON arguments go straight through `nlohmann::json::parse(json_text, nullptr, false)`, and any failure becomes "the call's arguments are not JSON". In `accept_call_channel`, the `PacketSocket` is built with no limits at all, so a peer can send packets of any size and leave any amount of reply data queued.

For bodies, I reject the call as soon as `size` exceeds `wire::MAX_BODY_BYTES`, before the seals are inspected or anything is mapped. That ceiling is 4 GiB, the most one ArrayBuffer of the page can hold, so no honest page is turned away. Because the function owns `fd`, this early return must close it. The error names both the size asked for and the ceiling, so a failure at the page's end can be understood.

For the socket, I pass `wire::VIEW_SOCKET_LIMITS` to the constructor. It bounds a single call packet and the queued reply bytes to 64 MiB each. Past either limit the socket ends, and the existing `on_closed` callback already resets `m_channel` and clears `m_channel_uri`. Honest bulk data travels as binary bodies, so the packet ceiling only constrains names, JSON and headers.

For JSON, I route parsing through the shared `parse_call_arguments`. The checks it applies then live in one place and are not repeated at each entry point; I still need to check that it covers what this path needs. Its error text is passed through to the page in place of the fixed message.

Documents are numbered by the application from 1, across all windows. A window takes a number when it is constructed. It takes a new one at `WEBKIT_LOAD_COMMITTED` and after `web-process-terminated`, and each time it tells every plug-in that the old number has ended. I prefer the committed-load signal over watching URL changes because it marks the moment the old page is truly replaced; a same-URL reload still counts.

In `on_destroy`, the end is reported before `handle_window_destroyed`, because that call deletes the window and `m_document` would no longer be readable. One edge case is that the first commit ends the number assigned at construction, which probably never carried a call. Plug-ins must therefore accept ends for documents they never saw. `next_document` uses `std::exchange`, so `<utility>` may need including.

Other code has to change with this. The window's header gains the accessor, the handler and the member, and the application gains the counter and the broadcast. The origin struct needs a document field, and the plug-in interface needs a `document_ended` hook that every plug-in implements. I should look at whether the user-message road fills the origin the same way.

Tests should use a hostile extension that owns its own call socket. One case sends a sparse sealed 64 GiB body and expects a refusal or a closed socket, with the view still alive. A second sends a 64 GiB packet and expects the socket to close. A third floods `read_file_raw` without ever reading a reply and expects the socket to close. A further test should show that a reload or web-process end changes the document number and that plug-ins hear the end.